When a taxiing aircraft has stood still for a while and then sets off and turns, the replayed aircraft runs seconds behind its records. Today, once a later record falls due, it cuts the corner straight towards it and skips the records in between. It should instead roll through each record's position, because cutting corners puts aircraft off taxiways.

The replay follows recorded positions in time. After a stand, the aircraft accelerates from rest and so falls behind schedule. As it lags, later records come due, and it probably steers at whichever record is current. It then drops the earlier corner records and heads straight across, so the replayed path leaves the real taxi route. The fix should keep the aircraft aimed at the next record it has not yet passed, even when that record is already due. Jumping ahead in time is the wrong answer; the aircraft should make up the lag in speed and keep to the path. The curve it flies may round a corner, but only by about a third of the records' spacing. I still need to check how the replay logic picks its target record.

The test should build a taxi with the existing taxi helper and records 2 s apart. The aircraft stands 20 s, sets off at once at 30 kn, turns right 4 s later, and turns back left 20 s after that. I'll run it with turns of both 45 and 90 degrees, replay it, and check that the trace comes near every record's position. It should come within 10 m for 45 degrees and within 15 m for the sharper 90 degrees. Each case clears the trace and bumps the id so the two runs stay apart.